The magic shield action button (screens/Picture9.png) is hard to read. Its emblem is a thin outline filled with a darker tone, sitting straight on the violet tile inside the shield ring, so at button size it turns into a muddy smudge. It no longer looks like a magical barrier. The button should show a bright, bold emblem over a glowing blue field inside the shield. It must stay the same size and violet bevelled style as the other action buttons, so it reads at a glance.

Today Picture9 is built the same way as the other action buttons: button(kViolet, kMagicShield). That call probably bevels a violet tile and stamps the pixel map on it. Inside the shield ring the map is transparent. The emblem is drawn with 'w' edges around 'B' fills, so the violet shows through everywhere except that small, low-contrast figure. The shape is fine; the problem is contrast and fill.

I want two things. First, a new emblem made entirely of 'w', so it draws as a solid bright symbol rather than an outlined dark one. Second, a blue glow behind it. The palette has no fill colour for the shield's inside. Changing button() would affect every action button. So I'll give this one picture its own builder. It starts from bevelTile(32, kViolet), lays down two concentric discs (a darker blue at radius 9.5, a lighter one at 7), then stamps the map over them with kPalette. I put the disc centre at {16, 13}, a little above the middle of the tile, though the shield ring is as wide towards its bottom as towards its top. The glow sits under the body of the shield where the emblem is.

I'll stamp at 4, 4, which centres the 24-wide map on the 32 tile. I still need to check that this matches the offset button() uses, so Picture9 lines up with its neighbours. The outer disc should stay inside the ring; any edge pixels it touches get overwritten by the stamped 'b'/'l' outline. Each new map row must stay 24 characters. A test should check that Picture9 is still 32 by 32, that emblem pixels are white, that a pixel inside the shield but off the emblem is blue rather than violet, and that the other buttons still come out unchanged.